Tapes that were not written by our own tool but copied with a plain record copier (such as `dd bs=N`) scan and restore wrongly. On those copies each tape file ends in a short last record. Its data end with that record's bytes, not at the file mark. A GNU tar multi-volume set copied this way should list each member once, and every file and every byte range should restore exactly as `tar -xM` gives it. A volume cut short, or an archive that ends in a lone zero block followed by a few stray bytes, should cost only what is really lost. The archives after it should still list.

Today the generic TAR scan decides where a volume's archive ends by comparing the scan position with `ClosingMarkBlock(*Medium)`. That works for tapes written with whole, padded records, where the data run up to the mark. On a copy made with `dd bs=N`, the last record of each tape file is short. The mark then stands after a record that holds fewer bytes than its length, so the position of the mark is not the position where the data end. For a multi-volume GNU set, that probably throws off the offset where big.bin's part on the first volume ends, and with it where its parts on later volumes begin. A range that crosses a volume then lands on the wrong bytes. `BlockAfterZeroRead` has a similar gap: it posts the lone-zero-block event only when `Medium->AtFileMark == 1`. A block that the tape file's data end inside is instead read as if a second zero block or a header might follow.

What the scan needs is the true end of the data in each tape file, in bytes. The drive already knows this when it spaces over a mark. I want `SpaceMarks` to record the byte count of the data before the mark, and a block count rounded up from it. The scan can then find that end once per tape file and compare against it, rather than against the mark's block. The alternative of treating every trailing run of zeros as padding is wrong. In multi-linktar-0 copied at 16384, the zeros that end the second volume lie in its last tape block but belong to the archive. Only the real data end can tell these cases apart.

The edge cases follow from that. First, a header may be due exactly at the data end; then the mark ends the archive, as GNU tar opens the next volume there. Second, a header may be due in a block that the data end inside; then the archive is cut inside a block. Third, a lone zero block may be followed by a few bytes, for example a copy cut 37 bytes into the next block. That should read as the archive's end, "followed by the end of its tape file's data", and list exactly like the whole gnu.tar. Fourth, a continued member's data may run past the mark while another archive follows in the next tape file. The scan should report that the archive is cut there and go on at the mark, and `ls` should show the second archive as it would on a tape of its own.

That last case shows the unwalked-archive message cannot always say "where a header or its end was due". I'll let the helper in the damaged-tape tests take the reason as text, and add a small helper for the old wording so the existing expectations keep their text. The pax-header case there also needs its comment to say that the records run past the mark whatever that record holds.

For the tests, I'll copy multi-1..3 at 6144, 8192 and 16384 bytes, each of which leaves the last record short. I'll check the whole big.bin and ranges at its start, at 18000, from 19968, in the middle and at its last byte against the bytes `tar -xM` extracts. I'll add a 16384 copy of multi-linktar-0, written unpadded, to the set-listing test. Because the copies share their identities, each copy gets its own home. The loop that sets NextVolume is repeated across tests, so it moves into a shared `NameNextVolumes` helper that maps tape paths to identities once.

The drive test should pin the byte counts and rounded block ends after each spacing, including a spacing that starts past a short record's bytes. It should also cover a whole or marked last record, where the data end at the mark.